The fault-injection tests for output transactions and project saves, their file-system fake, and the correlation report test do not match the project's current formatting rules. Some lines run past the column limit, the gtest include sits in its own group ahead of the standard headers, one list of quoted includes is out of alphabetical order, and there are stray double blank lines. The formatter therefore flags these files, and any real edit to them arrives mixed with unrelated reformatting. They should be brought in line with the formatter so it reports nothing, while what the tests check stays exactly the same.

These files were probably written to a wider column limit and an older include style. In the output transaction test, the `AllOld` and `AllNew` checks chain `ReadFileBytes` comparisons on lines too long for the current limit, and so does the loop over `Operation::writeDescriptor`, `sync`, `closeDescriptor` and `rename`. `<gtest/gtest.h>` stands alone before the standard headers, and `<sys/stat.h>` is split off from them. A double blank line sits after the `using` declarations. The save fault-injection test and the correlation report test have the same problems, and the save test's quoted includes are out of order, with "model/Project.h" ahead of "archive/CompFileException.h" and "base/Exception.h" near the end. The `Operation` enum and two `FailingFileSystemCalls` members are also too wide.

I will let the formatter decide every break rather than wrap lines by hand. A hand-wrapped line that the formatter would break differently gets flagged again on the next check. The result is one sorted block of angle-bracket includes (gtest between `<filesystem>` and `<string>`, sys/stat.h between `<string>` and `<vector>`), a sorted block of quoted includes, single blank lines, and wrapped long expressions. The `Operation` enum ends up one enumerator per line. I could instead tell the formatter to skip these files or keep gtest in its own group, but that leaves the tests as the odd ones out in the codebase.

Behaviour must not change. Reordering includes can in principle change what compiles, so the tests still need to build and pass afterwards. I must also make sure no string literal is split or altered: the expected error text and the snprintf format are compared exactly. No new test is needed. Running the formatter's check over these files should report nothing, and other files that follow the old style probably need the same treatment.